Today, anything thrown on the file watcher's background thread ends the whole program. A listener callback that throws while handling one file event brings the application down. So does a failure in the watcher's own work, and so does a thread that cannot be started. What is wanted instead is that such failures get reported to whoever owns the watcher, with the file involved and the reason. A single failing callback should not stop other events from being handled, and only a failure of the watching itself should end it. This matters because a bad sample file or a transient error should not crash a running session.

Right now FileWatcher::run loops over wait, read, poll and dispatch with nothing around it. dispatch calls handleFileAction or handleMissedFileActions directly, and watch() starts the thread inside std::call_once. An exception from a listener therefore escapes the thread function, and that means std::terminate. If std::thread's constructor throws, the exception goes straight to whoever called watch(). The owner has no way to learn what went wrong.

I'll give the constructor an optional failure callback, a std::function taking a path and a reason, with nullptr as the default so existing callers keep compiling. dispatch wraps each listener call and reports the note's dir plus filename, then moves on to the next notification. run becomes a thin wrapper around the existing loop, moved to watch_loop. Whatever escapes that loop is reported with an empty path, and the thread then ends. A std::exception gives its what(); anything else is reported as "an unknown error". Cancellation via abi::__forced_unwind has to be rethrown in both places, since swallowing it aborts the process. The reporting helper must be noexcept and build the strings itself, because string concatenation can throw inside a catch block. If the handler itself throws, I just drop the news. In watch(), a failed thread start is reported as well. Since call_once does not mark itself done when the callable throws, a later call retries, and the header comment should say so.

UserLib needs to accept and forward such a callback, and the app will probably route it to the interface, which still needs checking. A test should install a listener that throws a runtime_error for one file and a non-std value for another. It should then check that exactly two failures arrive with the right paths and messages, and that a later file is still seen, under both inotify and polling.